Once a child finishes a character in practice, the panel keeps the plain cell and there is nothing to look back at. Which strokes went wrong, how often and why is already lost. Mistake messages are generic: they never name the stroke and give no reason on the third miss, which only shows the hint. Sessions are not logged. The wanted outcome is a review on finishing that marks the troubled strokes. A click on one should replay each miss in turn with its reason, then say whether it was hinted or skipped. Messages should be the same wording the command-line checker uses, and attempts, hints, skips and ended sessions should be logged.

Right now `redraw` always calls `showCell` with the next stroke, even after the session has finished, so the canvas just shows the completed cell. `strokeDrawn` fades the ink and speaks a local `reasonInWords`, which maps only the verdict to one of four fixed phrases. When `attempt.hintDue` is set it calls `showHint()`. `hintShown` then says "第%1笔这样写，照着写一遍", and the reason for the miss that triggered the hint is gone. Nothing records attempts, hints or skips outside the session itself. The check command's `--json` is going to report reasons "in the window's words", so the wording has to be shared rather than kept in an anonymous namespace here.

I'll take the wording out of this file into a shared practice_reasons header. It will provide `ReasonInWords(attempt, names)` and `HintInWords(stroke)`, and the checker will use the same functions. The names come from `CharacterInfo::strokeNames`, so the session is built with them and exposes `names()`. I'll also make `showHint` take a reason. The third miss then says its reason and the hint together, joined with a full-width comma. The hint button passes an empty string through a lambda, because a plain slot connection can't supply the argument. `showHint` also calls `m_session.noteHint()` so the per-stroke record knows the stroke was hinted. The review and the JSON result both need that.

For the review, `redraw` goes to `showReview` once the session has finished. That builds a `PracticeReview` with `ReviewOf`, and during a replay it also puts in the drawn line of the miss being replayed. The canvas gets a `cellClicked` signal for clicks while inking is off. `replayStrokeAt` maps a click to a marked stroke with `MarkedStrokeAt` and ignores the click if it misses or a hint is sweeping. It then steps through the stroke's misses. A `QTimer` would be simpler than chaining through the sweep player, which has its own meaning. Each tick of `replayNextMiss` says "第%1笔第%2次：reason" and redraws. After the last miss it stops and sums up. A stroke with no misses is reviewable only because it was skipped or hinted, so that case gets its own sentence. I call `replayNextMiss` once right away and start the timer only if that first call left the replay running.

`stopReplay` has to run wherever the session changes, both on a new character and in `startAgain`. In `startAgain` it resets the indices before the session is touched, and on a new character it runs just after the new session is built. It also redraws the plain review if a replay was in progress and the session is still finished, so the highlighted miss isn't left on the canvas. `replayNextMiss` reads `record.misses[m_replayMiss]` only while the index is below the size. `showReview` uses `misses.value()`, so an index of -1 at the start is harmless.

Logging goes through `log()`, which may be null, so every call is guarded. A session is finished after the submit or skip that completes it. It counts as abandoned when the character changes while an unfinished session is under way, or when it is restarted before finishing. `recordedMode` reports a fixed mode if one is set, otherwise Trace or FromMemory from the guide box. How `m_recordedMode` gets set still needs a look in the header.

Tests should pin down a few things. The third miss should speak the reason and then the hint. A finished session should draw the review and not the cell. Clicking a stroke with two misses should give two timed messages and then "写错2次", with "跳过了" or "看了提示" added where the stroke was skipped or hinted. Restarting mid-replay should stop the timer. A log attached with a character change partway through should record one abandonment and no finish.